The C++ sources across the daemon, the command-line client and the session library are formatted inconsistently. Include lists are out of alphabetical order. Some statements wrap near 100 columns while others run past 120. Short `switch` cases are sometimes crammed onto one line, and short `if`/`else` pairs are sometimes split over four. This makes reviews noisy and pulls unrelated whitespace churn into real changes. Bring these files to one consistent formatting style, applied mechanically and identically everywhere, with no change in behaviour. Logging text, control flow and every `break` must stay exactly as they are.

Right now the message handler's includes are hand-ordered rather than sorted. `ipv6_text.h` sits above `host_command.h`, `vpn_start.h` sits right after `ipc.h`, and `shared_log.h` comes before `log_files.h`. Line lengths vary too. The IPv4 DNS loop in `VpnConfig` and the `LOGI` call in `SetOutsideProxy` run close to 120 columns. `StatusReport` uses the one-line `case X: ...; break;` form for some labels and the expanded form for others, sometimes inside the same switch. The `stop_tunnel` lambda in `VpnStop` and the `vltoken` branch in `GetMessage` spell out a trivial if/else over four lines. The `plain` predicate in `SetLogPath` is aligned to the `=` sign, so its lines sit far to the right. The other files have the opposite problem: signatures such as `SendStop`, `BuildVpnStart` and `start_locked`, the `Connect` string declarations and the port-file checks are wrapped near 100 columns, well short of 120.

The cause is plain drift. Each function was formatted by hand to whatever width its author liked. With no single rule set, every edit invites a reformat of nearby lines, and that buries the real change.

I want to apply one mechanical rule set to all of these files rather than fix the worst spots by hand. Hand fixes would just start the drift again. The rules I'm settling on are these. Includes are sorted alphabetically within each group. The column limit is 120, and short lines get joined up to it. Case labels always put their body and `break` on separate lines. A short if/else whose branches are single statements goes on one line per branch, matching the one-line `if (...) stmt;` form the file already uses. Where an initializer doesn't fit, as with `plain` in `SetLogPath`, it breaks after the `=` and continues with a normal indent instead of aligning under the name. I considered a narrower limit, but much of the existing code already sits close to 120. Choosing 120 keeps the churn smaller.

Because this is meant to change nothing, I have to check the spots where formatting touches meaning. The first is include order. `vpn_start.h` moves to the end and `shared_log.h` moves below `log_files.h`. If any header relies on something an earlier include used to provide, the sort will break the build. I need to confirm each moved header compiles on its own, especially for the `LOG*` macros that `log.h` and `shared_log.h` may both touch. The second is the switch rewrite in `StatusReport`. Every label must keep its own `break` so nothing starts falling through, and `VPN_CB_CONNECTED` and `VPN_CB_RECONNECTING` must still call `NotifyCallback` before breaking. The third is the collapsed if/else pairs. Each branch must still be one statement, with no dangling-else ambiguity.

The same pass has to run over the sibling files too, so the style is uniform and not just fixed here. That means the client's status and connect code, the session start path and the port-file reader. Their `LOGE`/`LOGI` format strings and argument lists must come through byte-for-byte identical, only rewrapped.

For verification, the main check is that the whole project builds with no new warnings and the existing tests pass unchanged. I also want a check that runs the formatter in dry-run mode over these files and reports no differences. That pins the style so later edits can't drift back. A behavioural test of `StatusReport` would help here too. It should map each callback code to the expected `set_status` value and confirm `NotifyCallback` fires where it did before. That is cheap insurance that the switch restructuring didn't alter control flow.